The interface comment for StoreControlValue says the plug-in's lock may be held during the call. The host's reply takes the routine table's lock, which must come first, so this invites deadlock. The documented contract for slot 1 and for the gesture notices 5 and 6 should state the correct lock order.

Today the comment on StoreControlValue, slot 1, says it is called from the host UI or editor thread and that the plug-in lock may be held. That is wrong for the ordering we need. The host's answer to a set-value takes the routine table's lock, and that lock comes before the plug-in's. So a caller holding the plug-in lock while calling in would take the locks in reverse order. BeginControlGesture and EndControlGesture, slots 5 and 6, go down the same path from the editor thread, but their comment says nothing about locks. I'm rewriting slot 1's comment to say it is never called with the plug-in's lock held and why. Slots 5 and 6 get a pointer to the same rule.

I'm only changing the comments, so this file's behaviour stays the same. I haven't yet confirmed that every caller already drops the plug-in lock before calling slots 1, 5 and 6. The editor and parameter-change paths still need checking, and any caller that violates the rule has to release the lock first. A useful test would drive parameter changes and editor gestures while another thread takes the routine table lock, and assert that neither side stalls.